Today the only way to get EDS text from the model is to render the entire file. An editor showing or diffing one object, or one of the file-info, device-info, dummy-usage or comments sections, has to render everything and cut the piece out. We want the text of a single object or section, in exactly the form the full render gives it, without rendering the rest of the file.

FormatCANopenEDS builds a CANopenLineWriter around the sections kept from the original file, walks the whole model through WriteObject, WriteFields with the kFileInfoFields, kDeviceInfoFields and kDummyUsageFields tables, and WriteComments, then returns out.Take(). Those writers already produce each piece on its own. Only the entry point is whole-file. I'll add small public formatters that reuse those same writers, so a part's text can never drift from what the full render emits. I won't add a second formatting path.

The open question is the kept sections. They are attached to the writer, and in the whole render they follow particular parts. But editing a part does not move them, so a part's text should not carry them. I'll construct the writer with an empty vector of kept sections inside one shared helper, so each overload stays a one-line lambda. The object form passes true to WriteObject as the full render probably does, so sub-index sections come along; that flag still needs a check. The declarations have to go in the header. Tests should show that each part's text appears verbatim inside the full render, and that a kept section never shows up in a part's output.